Picture metadata is built from the program's name as invoked, but that name can hold arbitrary bytes, such as invalid UTF-8 or control characters. Those bytes can produce PNG, SVG or PDF metadata that is not valid for the format. Every saved picture should carry valid metadata, whatever the program was called. The "saved as" message should quote paths the same way the other messages now do.

In saveMazePicture I fill text.title, text.description and text.software. The description embeds the command that remakes the maze, and software is request.programName followed by MAZE_VERSION. The program name comes straight from the user's argv, so it can carry any bytes: invalid UTF-8, control characters, or quote characters. Those go unchanged into every format's metadata, and an SVG or PDF writer can end up emitting something invalid. I'd rather not make each writer defend itself. Cleaning the three fields once, right after they are built, covers every format in one place, so I pass each through printableText from utf8_text.h.

The confirmation message uses quotedFileName. Other messages are moving to a shared quoted() in message_quoting.h, so this one should switch too, for consistent quoting. A test should save a picture under a program name holding invalid UTF-8 and control bytes, then check that each format's metadata stays valid.